The asset wizard class holds the state for the setup questions and the build run, but it cannot present itself. Whoever hosts it has to lay out its page and react to input on its behalf. The wizard should draw its own page, with its four questions and the run panel, inside a rectangle the host gives it, and it should handle the user's actions there during that frame.

Today the class in namespace varnu::assets exposes state and operations such as setDefaultOutput() and assetsReady(). Nothing in its interface draws anything, so the page, the four questions and the run panel probably have to be put together by the caller, and that caller needs to know the wizard's internals. I am adding a member that takes a ui::PaperUI reference and an ImVec2 min/max rectangle. The rectangle is half-open, [min, max). The member draws into the current frame and acts on input right there, so drawing and input handling stay in one place.

The header needs ImVec2, so it includes imgui.h. PaperUI is only used by reference, so I forward-declare it in varnu::ui rather than include its header. The drawing code that lives in the host now has to move into the implementation file, and the host should call the new member instead. A test should check that a frame's clicks in the rectangle change the wizard state in that same frame, and that nothing is drawn outside [min, max).